In the works accounting module there is no command for the SAL summary ("RiepilogoSAL1"), so users cannot open a summary of progress payment states (SAL) from the main commands. The command should open the SAL summary window for the current book, and do nothing when no book is open.

Main commands are wired up in RegisterMainCommands by calling Register with a command name, a module, and a lambda. Some commands nearby, such as the one that calls ShowWorksData(true), check HasCurrentBook() first and then act. Nothing is registered under "RiepilogoSAL1" in ModuleWorksAccounting, so the SAL summary cannot be reached. I'll register it with the same HasCurrentBook() guard and have it call ShowSalSummary(). That function comes from the new documents/salsummarywindow.h header, which has to be added alongside the window itself.

The neighbouring works-data command calls AfterCommandRefresh() afterwards. I'm leaving that out, on the guess that opening a summary window is read-only and changes nothing that needs a refresh. That guess still needs checking against what ShowSalSummary actually does. A test should confirm two things: running the command with no current book does nothing, and with a book open it opens the summary window under the works accounting module.